The AVI patching tools (changing the video FourCC, changing the frame rate, and syncing video length to CBR audio) cannot be opened from the main window. Users should be able to launch all three from the GUI, just like the detector and the other tools.

registerTools hands frmMain a keyed factory for each tool window: calc, resizer, avidet, fourcc, audio, databupd and others. The three AVI patcher windows, fcc_changer, fps_changer and synchro, exist in gui/avi/patcher_windows.h but are never registered, so nothing in the shell can create them. The command-line side is also gaining fourcc, fps and sync commands, and the GUI should offer the same patchers. The fix is to include that header and register the three with the keys "fccchange", "fpschange" and "synchronizer". I'll place them right after avidet so the AVI tools stay together.

Each lambda returns a fresh window, the same way the existing entries do. The keys have to match what frmMain's menu or toolbar looks up, so that lookup probably needs a check. The keys must also stay distinct from "fourcc", which is the codec browser and not the FourCC changer. Byte-level behaviour belongs to the core patcher tests. Here a test only needs to confirm that each new key builds a window of the right type.